In solo, every chapter's world map shows the same menu backdrop, so the Prologue, Chapter0 and Chapter1 maps look alike apart from their bubbles and titles. Each solo chapter should get its own backdrop covering the window. Multiplayer maps keep the menus' backdrop.

The screenshot test already grabs the chapter0 and chapter1 maps and checks that their mission titles differ. Today the view always calls addBackground, so the water around the bubbles is identical from chapter to chapter. I am adding a prologue shot and comparing every pair of the three maps over a box at the left edge, 0,100 to 120,350. That box is beside the bubbles and left of the arrows, so only the backdrop can make it differ. I require more than half of its 120 by 250 pixels to differ, not a handful, so that small noise cannot pass as a distinct backdrop.

The backdrop itself comes from each chapter's "KV_Fond_<chapter>" frame in the worldmap_65_ss sheet, scaled to cover the window. A chapter without one falls back to "KV_Fond" and logs it, and the multiplayer maps keep "KV_Fond". Other tests cover the fallback and check that each chapter has a backdrop frame. This test only needs the three real chapters to look different from each other.